The persons-import row in the core benchmark is labelled as the lines-per-second rate with a goal of at least 2M/s, but the time it reports also covers adding the persons to the document as one undoable step. That mixes reading speed with insert cost, so the goal is judged on the wrong thing, and the growth table's import column has the same problem. The parse benchmark likewise builds a tree that the loader never builds. I want each figure to measure the work its label and goal describe, while the full import command's rate stays visible as a note.

Today `ImportWork` times the entire import command: for each repeat it reads the prepared file into persons and then adds them to a fresh `DocumentData` as one undoable step. `RunCoreMeasures` compares that time against the memchr line count and turns `persons / import.ours` into the lines/s value that is checked against 2M/s. `RunGrowth` uses the same work for its per-record import column. So the headline figure is really reading plus insertion into the collection, not the reading that the lines/s goal is about.

I am adding `ReadImportWork`, which times only `ReadImportedPersons(prepared.settings)`. To keep the timed call from being pointless work, each repeat compares the returned size with `prepared.persons` and folds the result into `ok`. After the timing, `Check(ok, "the import did not read every person")` fails the run if any pass came up short. This goes into the `Interleave` pair against `countLines` and into the growth column, so both reflect reading alone.

The whole command still matters to users, so I am not dropping `ImportWork`. I am keeping it with a comment saying it covers everything, and running it once more through `Repeat`. Its rate, in millions of lines per second, prints through `PrintNote` under "import command", and a zero time prints 0 instead of dividing by zero. I considered giving the command its own goal row. But the ">= 2M/s" target is stated for reading lines, and insertion cost depends on the collection. The separate `InsertMany` work, which now skips the stable sort when the new records already arrive in ascending ID order, probably shows up in this note rather than in the goal row.

`ParseWork` has the same kind of mismatch. It calls the tree-returning overload of `SimpleXMLParser().Parse`, allocates a vector of roots sized to the repeat count, and keeps every tree alive. The loader instead drives the parser with an `XMLHandler` that receives elements and texts, and no tree is built. So the benchmark should use the `string_view` plus handler overload. I am writing a small local `Reader` handler that only adds up name lengths, attribute counts and text lengths in `StartElement` and `EndElement`. That keeps the callbacks cheap but not empty, so the parse cannot be optimised away. One reader serves all repeats, and `Check(reader.Seen() > 0, "the parser read nothing")` catches a parse that silently produced nothing. A handler doing real work such as building records would mostly time that work rather than the parser, so the bare reader is the better choice. The pugixml comparison next to it is probably still a fair reference, but I should look at whether it builds a DOM, so the note on that row stays honest.

Edge cases: with repeats at zero the read loop does nothing, `ok` stays true and the time is near zero. The lines/s computation already guards `import.ours > 0`, and I am guarding the command note the same way. The `ok` accumulation evaluates the size comparison before `&& ok`, so every pass still performs its read. The new `<span>` and `<string_view>` includes are there for the handler signature.

The checks inside the work are what pin this down. Every timed read must return exactly `prepared.persons` persons, and the parser must deliver something to the handler. Beyond that, the core table should still print the lines/s row against 2M/s, now computed from reading alone, followed by the command note. The growth table's import column should likewise be per person for reading only.